Both paste commands in the table editor, the ordinary paste and the paste from external clipboard text, spell out their own notification: the OnPaste callback, then the pasted signal. The external paste also repeats the size measurement of the pasted block that the clipboard measuring code already has. Each needs one shared place so the copies cannot drift apart. A test should also fix that paste is reported only after the data change.

Today PopupMenuClickPaste and PopupMenuClickExtClip each end with the same steps after ChangedData (which PopupMenuClickPaste follows with ChangedCellStates): check OnPaste and call it with this, emit pasted, then select the block. I will route both notifications through d->Fire(OnPaste, &TNTabEd::pasted). I still need to check that Fire calls the callback only when it is set and emits the signal, in that order, so the behaviour stays the same. The loop in PopupMenuClickExtClip grows block.Cols as the maximum of Place() + 1 and sets block.Rows to Line() + 1, exactly as MeasureClipText does. I will give ClipBlock an Include method that takes the last number read, and use it in both places. The header then needs to include algorithm for std::max. Rows keeps its plain assignment rather than a max, because numbers are read line by line in order. The early return when block.Rows is 0 still skips all notification, and only cells inside the table are written, as before.

The test sets the clipboard to "7 8", calls PopupMenuClickExtClip on a fresh TNTabEd, and records the signals it gets. It should find changed before pasted, and it should find 8 at Elem(2, 1), which shows that the second number landed in the next column.